On some machines the GTK web views render badly or fail because hardware-accelerated compositing does not work there. The app should pick a workable renderer on its own, falling back to CPU rendering where needed, and apply that choice consistently to every view it creates.

Right now build() calls gtk_init_check, records the main thread, sets up the web context and passes the result of gtk::make_web_settings() straight into app->set_web_context. Nothing decides how the engine renders, so the views always take WebKit's default path. The renderer decision has two halves. Choosing the CPU renderer means setting an environment variable the engine reads. That has to happen before GTK starts any thread and before the first web context exists, so the decision goes at the very top of build(), ahead of gtk_init_check. The per-view half turns hardware acceleration off in WebKitSettings. Because every view shares the settings handed to set_web_context, I apply it there once rather than in each window.

The choice should be made once and cached, since later calls must return the first answer. Setting the variable after threads exist would be racy. The detection logic itself lives in the renderer choice code, which probably still needs its own review. A test should pin down that repeated calls give the same answer, and that the CPU choice leaves the settings with hardware acceleration off while the hardware choice leaves them alone.